The tokenizer.json reader accepts model sections that the tokenizers library would refuse or read differently. A model with no "type", or with an empty one, is read anyway. So is a model with no "vocab" at all, or a WordPiece model that lacks its continuing_subword_prefix or max_input_chars_per_word. BPE flags such as fuse_unk, and Unigram's byte_fallback, are taken whatever kind of value they hold. The reader should decide these cases as the library does. That means inferring the kind of an untyped model from its fields, and refusing, with the field named, anything the library itself would refuse. Otherwise one file can mean two different models.

Today judge_model_fields checks very little. It refuses a vocabulary list on a BPE or WordPiece type, and mixed merge forms on a BPE model. Past those two checks, only a WordPiece model gets any scrutiny: a null prefix is refused, and max_input_chars_per_word is read only when has_max_input_chars_per_word is set. judge_model refuses a type outside BPE, WordPiece and Unigram, but only when m.type is non-empty. So a model with no "type" key and a model whose "type" is "" both pass, and whatever kind the rest of the code assumes for them is a guess. The library does not guess. It infers the kind from the fields, and when none fits it reads the model as WordLevel, which we do not support, or not at all. Missing keys are silently accepted too. A model with no vocab, or a WordPiece model with no prefix or no word-length limit, goes through even though the library needs those fields.

To fix this I need to know which keys the model object actually carried, not just the values the reader pulled out of them. I'll rely on ModelOptions recording its keys. It also needs to record whether the vocab was an object or a list, and to hold ignore_merges, fuse_unk and byte_fallback as raw JsonValues. Those recording changes belong in the model reader and still need checking there. With that information, a small has_key lets me tell "absent" apart from "present but empty" or "present but null". A presence flag per field, the way has_max_input_chars_per_word works today, would not scale to this set of fields.

For a section without "type", I'll follow the library's order of inference. A list vocabulary means Unigram. Otherwise, merges mean BPE. Otherwise, unk_token together with continuing_subword_prefix and max_input_chars_per_word means WordPiece. Anything else fails with "model without \"type\"", so the kind lands in data.model_kind only when it is one of our three. Before inferring anything I check that some vocab is present, so that a missing vocab gets its own clearer message. An untyped list vocabulary always infers as Unigram, so the list-vs-object check can test model_kind instead of the type string. That check then covers typed and inferred models alike. A typed model with an unknown type returns true from the field checks, leaving judge_model to refuse it as unsupported. An empty type fails here with its own message. judge_model's guard becomes "the type key is present and names none of the three", so an empty string no longer passes as if it were absent.

Next come the per-kind checks, written as a switch on model_kind. For BPE, I keep the mixed-merge refusal. I also require ignore_merges, fuse_unk and byte_fallback to each be a boolean or null; absent reads as null, which keeps an absent flag acceptable. For Unigram, byte_fallback must be a boolean when the key is present, and null is refused. For WordPiece, the existing null-prefix check stays. After it, both continuing_subword_prefix and max_input_chars_per_word must be present. Because presence is now required, read_u64 can run unconditionally.

The documentation comments in the header and in the tokenizer data header have to describe these refusals and the inference rule. The parser is also gaining a required "model" key, rejection of unknown top-level keys, and object-or-null checks for decoder, truncation and padding. Those are separate pieces and are not this function's job.

Tests should pin down the following. Untyped models with a list vocab, with merges, and with the three WordPiece keys each infer the right kind. An untyped model with only an object vocab is refused. An empty "type" string is refused. A model without vocab is refused. WordPiece models missing either key are refused. fuse_unk set to a string is refused while null is accepted. A Unigram byte_fallback of null is refused. And an unknown type is still reported as "unsupported model type".